The layout code in our Qt pages uses a nested Column/Form/Row brace style, and clang-format mangles it. It puts a space before each brace and drops `.attachTo(this)` onto its own indented line after the closing brace. In TfmFNTag and the other pages this makes the widget tree hard to read and review. I want these layout blocks kept in a compact, hand-arranged shape that reformatting runs leave alone. The code should still build exactly the same layout.

Today the TfmFNTag constructor builds its UI as a nested initializer expression: a Column holding a Form of label/widget pairs separated by br, a Row of buttons with a trailing st, and a final st. The whole thing is then attached to the page. clang-format treats `Column {` as a braced initializer after a type name and inserts a space. It also breaks the member call so that `.attachTo(this)` sits alone on a continuation line. The result looks like a stray statement and hides the tree structure. Any manual tidying is undone on the next format pass.

I could try to tune .clang-format globally, but brace-initializer and member-chain options affect the whole codebase. They probably still can't express "keep this DSL as written". A scoped `// clang-format off` / `// clang-format on` pair around just the layout block is narrower and explicit. Inside it I write `Column{`, `Form{`, `Row{` without spaces, keep `}.attachTo(this);` on the closing line, and rewrap the Form arguments to fit the line width. The elements and their order must not change: no widget dropped, br separators intact, so the resulting layout is identical. I apply the same treatment to the other Layouting pages (about, cash drawer, test receipt, DB session, totalizers and so on) for consistency. There's no real test beyond building and checking that each page still lays out the same.